Stored settings and saved arrangements are taken on trust today. If the defaults hold a gap or AI share that is negative, huge or not even a number, that value goes straight into layout and can push windows off their display. A saved arrangement with very long titles can be written in a form too large to read back, and the caller never learns that the save went wrong. Out-of-range stored numbers should be read as the nearest sensible value. An arrangement should always be readable once saved, and the caller should be told when a save is refused.

Right now `Settings` reads `gap()` and `aiRatio()` by taking whatever number sits in the store and falling back to 8 or 0.4 only when nothing is stored. A stored NaN, a negative gap, or a ratio of 5 all pass through untouched. `setSnapshot` returns nothing, so a failed save is silent. Also, `Settings` can be built with a null store and then finds the installed one through `platform::services()`, and there is a `shared()` singleton on top of that. Each access asks the globals again, which hides the dependency.

I'll give the double reader a lower and an upper bound. A finite value gets clamped to that range, and a non-finite value becomes the default. The bounds are public constants so the menu and the tests can refer to them: `kMaxGap` at 64, and `kMinAiRatio` and `kMaxAiRatio` at 0.1 and 0.9. The menu's values should probably be checked to make sure they all fall inside. I could clamp in the setters instead, but the threat is values already on disk or edited by hand, so clamping on read is what protects layout.

For snapshots, `setSnapshot` will return an `Outcome`. Titles get cut through `boundedText` to `kMaxTitleCharacters`. An encoding larger than `kMaxEncodedBytes` is refused and the old value is kept. A non-finite number still removes the key, as it does today. Cutting titles affects restore. `restorePlan` has to compare a live window's title both as-is and as it would have been stored, or long-titled windows stop matching by title. While I'm at it, `bundleID` becomes `appId` everywhere because the identifiers are not only macOS bundle IDs. The JSON member name stays "bundleID" so existing data still reads. The canonical comparison moves behind `Catalog::sameApp`.

Next, the constructor will take a `DefaultsStore&` and `shared()` goes away. Every caller of `Settings::shared()` then needs a store passed in, probably through the `Context` that `Arranger::arrange` now receives, which reads gap, ratio and mode from `ctx.settings`. Tests should cover these cases. A stored gap of -5 reads as 0, and 1000 reads as 64. NaN or infinity reads as the default. A ratio of 0.95 reads as 0.9. A title just over the limit round-trips cut, and the window with the full title still matches it on restore. An oversized arrangement returns a failure and leaves the previous one in the store. Old records keyed "bundleID" still decode.